When a panel is loaded from a file while the view is zoomed, its font appears at the stored size at zoom 1 and does not follow the zoom. After saving it again and reloading it at the same zoom, the font ends up smaller, and it shrinks a little more on each round trip. A loaded panel's on-screen font should follow the current zoom, and saving then reloading should keep both the logical size and the on-screen size.

In LoadFromStream, ReadFont fills the font and LogicalFontSize from the stream, and the font goes straight to SetFont. The file holds the size at zoom 1, so at a zoom other than 1 the screen font stays at the logical size (12) and not the zoomed size (18 at zoom 1.5). The save path probably derives the stored size from the screen font divided by the zoom, which is why a second save writes a smaller size and the font shrinks. Changing the save side would hide the symptom but leave the loaded panel drawn at the wrong size. The fix belongs in the load: after ReadFont, and only when ZoomFactor is not 1.0 and LogicalFontSize is positive, set the font size to RoundHalfEven(LogicalFontSize * ZoomFactor). That matches how zoomed sizes are probably rounded elsewhere. When the logical size is zero or missing, the font is left as read.

The existing round-trip test has to expect 18 on screen, and LogicalFontSize stays 12. The test should also save the loaded panel to a fresh stream, load it into a new panel at the same zoom, and check 12 and 18 again. That second round trip is what pins down "does not shrink".